The saved-results summary decides whether a taxpayer is a civil partnership, and so whether to read its partners' model 130 rows instead of its own. Only a SociedadCivil value of "Sí" should make it one. A taxpayer marked "No", with an empty mark, or with no value at all must read its own 130 even when partners are registered for it. This rule needs a test so it cannot quietly drift.

The summary test fixture already covers true partnerships, such as the six-partner case and the one with both partner models, where the rows come from the partners' stored results. What it does not yet pin is the negative side. I want a taxpayer that has a partner registered to still count as an ordinary taxpayer unless its mark is exactly "Sí". The risky values are "No", an empty string and NULL. A check for a non-empty mark, or anything looser, would turn some of these into partnerships and silently swap in partner figures. I probably want to confirm how LeerResumenLiquidaciones tests the field, but the test should fix the behaviour whatever the code looks like.

I'll write one table-driven test with four codes, SC3 to SC6, and a SCOPED_TRACE on each so a failure names its case. Every taxpayer gets the same partner, 11111111H. I store 10 under that partner's key and 70 under the taxpayer's own key, both in model 130, box 15 of page 1. The first value of the 130 row then shows which source was read: "10" for the "Sí" case, "70,00" for the other three. Between cases I clear Liquidaciones so stored rows don't leak from one case into the next. The partner's row is saved again each time, so it is present for every case. I insert the taxpayer directly with Apl1 set, so it reaches the 130 summary.